Embrix particle effects never get their pools of sets during a normal run, so an effect finds no free set and does not start. The configured pools should load once per run, after the game has set its display mode.

In RegisterVisuals, RunEngine's startup only touches GEmbrixParticleManager::Instance(), which constructs the singleton. Probably nothing on this path calls ReadConfig, so FindFreeSet returns null for every name. I can't simply add the call in RegisterVisuals. GetLibrary creates the library together with its device and is null while that is not usable. Registration most likely runs before the display mode exists. The right point is in RunEngine, right after arguments.init succeeds and before the message loop. When init fails, nothing is read. I drop the bare Instance() call, since the Instance().ReadConfig() call in RunEngine now creates the singleton. I still need to check that nothing depended on the manager existing before init. I'm not loading lazily on the first effect, because that would hide file I/O inside gameplay.

Because the pools now load on a real run, a missing or malformed config should not fail silently. ReadConfig will log the path and TinyXML's error text, plus the line number when one is known. Tests should pin the exact log line for an absent file and for a broken one, and check that neither gives sets.